When a rectangle, filled rectangle or ellipse is drawn on an ImageCanvas from two opposite corners given in the "wrong" order, such as bottom-right first or with only the rows swapped, nothing is drawn at all. Callers reasonably expect any two opposite corners to describe the same shape. Drawing should not depend on corner order, so that reversed corners give pixel-identical output to the usual top-left-first order.

Right now FillRect, Rectangle and Ellipse each take left, top, right and bottom as given. Each one returns early when right <= left or bottom <= top. So if a caller passes (20, 25, 4, 5), or swaps only top and bottom, the guard fires and the call silently does nothing. The guard exists to skip empty shapes, but it also throws away shapes that are just described from a different corner. The fix is to put the coordinates in order before the guard runs: swap left/right when right < left, and top/bottom when bottom < top. I'll do that in a small helper in the anonymous namespace, using std::swap, which means including <utility>. Then all three entry points call the helper first.

Ordering first keeps the existing degenerate check intact, so equal coordinates still draw nothing. Ordering also happens before the exclusive right/bottom arithmetic, so a reversed call covers exactly the pixels of the forward call and does not shift by one. A test should draw onto two identical images, once forward and once reversed (both axes, then rows only), and assert that the images are equal.